The statistics sources and the files around them carry no licence identifier, and their layout is uneven. Include blocks are in no particular order. Some long calls run past the line width, while others are wrapped by hand with continuation lines that do not line up. Every source file should state at its top, in a machine-readable way, that it is GPL-3.0-or-later, and should follow one consistent format. That makes licensing clear to tools and packagers, and it keeps future diffs free of whitespace noise. Nothing the program does, shows or writes may change.

Right now the statistics window file opens directly with its descriptive comment and has no licence tag. Its project includes follow no order: base/text.h comes before params/pset.h, base/popups.h and base/control_ids.h come after that, and ui/runtime.h sits ahead of platform/system.h. The same disorder shows up in the export file and in the main panel file. Several statements are wrapped inconsistently. The FormatText call that builds the "RECORDED … SAMPLES READ %zu" info line runs long. The ternary message in ReloadRecordStatistics is hung off a deep column. The help text passed to ShowHelpBesideControl and ShowStatisticsHelp continues with misaligned indentation. One trailing comment uses two spaces before the slashes.

The cause is simple. These files show no shared formatter pass, so lines are wrapped in different ways. My plan is to put a single SPDX line, GPL-3.0-or-later, at the very top of each file. After that I let a uniform format decide the rest. That means sorting the project includes alphabetically within their block, keeping the standard headers in their own block, and reflowing long calls to the line limit the other changed files already seem to follow, which is probably around 120 columns. A hand-tuned edit file by file would leave the next change just as inconsistent. Applying one style across the group of files is the point.

None of this may change meaning. The help texts are adjacent string literals, so moving where they break only moves whitespace outside the quotes. The concatenated text stays byte-for-byte identical, including the "\xB5m/pixel" escape and the "\xE2\x80\x94" dash. The ternary in ReloadRecordStatistics keeps both messages and the same condition on RecordStatus::Unreadable. The kRowNames and rowLabels tables only get re-columned, so their thirteen entries stay in the same order, from "n" through "Cpk", matching STATS_ROWS and the STATS_ROW_* indices that FormatStatisticsFigure switches on.

The one real risk is the include reordering. If some header such as base/control_ids.h or base/popups.h quietly depends on something pulled in earlier, then moving it ahead of base/text.h or params/pset.h breaks the build. I need to check that each of these headers is self-contained. In main_panel, platform/comm.h now comes before recorder/recorder.h, and link_ui/connection.h now follows link/transport.h, so the same check applies there. If any header turns out to rely on order, the honest fix is to make it include what it needs rather than to exempt it from sorting.

The same treatment belongs in the statistics export file, the statistics window layout file, the main panel, and the one-million-sample benchmark source. In the layout file the controls keep their ids, positions and callbacks. In the benchmark the fprintf header format keeps its exact text, so the record file it writes does not change.

For verification, the project must build cleanly, and the existing statistics tests and the benchmark must produce the same output as before. A test worth having, or keeping, checks that the row label tables still have STATS_ROWS entries in the expected order, and that the exported CSV report text is unchanged. Running the formatter again over these files should then produce no further edits.